The cadenzo-site usage message is a hand-written string. The options it lists are kept apart from the options the parser actually accepts, and the manual page repeats them a third time. Adding or renaming an option means editing each place by hand, and they can drift apart without anyone noticing. I want one list of options that the parser, the usage text and the manual all follow, so they always agree.

Right now `kSiteUsage` is a constexpr string literal in the header. `ParseSiteOptions` tests for "--large-singer" and "--hostile-singers" directly and sends everything else to `ApplyValue`, so the set of accepted options lives only in those comparisons. Nothing ties the two together. I'll put a constexpr table in the header that pairs each option's name with the name of its value, left empty for switches. The parser looks an argument up in that table and refuses it if it isn't there. Empty-value entries go to a switch handler and the rest go to `ApplyValue`. The usage text is then generated from the table in table order. This means `kSiteUsage` becomes a function, and main has to call it and pass `.c_str()` to fputs. The manual page probably needs a look so it matches the same list.

A test should walk the table and check that each name parses: bare for a switch, and with "1" as the value otherwise. It should also pin the exact usage string so the old text survives byte for byte. The existing refusal cases, such as a missing port value or an out-of-range port, should still fail.